The COM co-class tests assert more than their names promise, so they break for reasons unrelated to what they are meant to guard. The class-factory test, which is about making only the co-class and refusing aggregation, also pins an exact plugin version number. The test for events before installation also walks through several placeholder operations one by one. Some comments repeat or overstate what the tests check. I want these tests trimmed to their stated purpose, keeping the checks that carry meaning, so that routine changes such as a version bump do not cause spurious failures.

Right now `MakesTheCoClassAndNothingElse` does more than its name says. After checking that aggregation is refused with `CLASS_E_NOAGGREGATION` and a null out pointer, it calls `GetVersion` on the outer object and expects 0x05000307. That number is release metadata, not factory behaviour, so every version bump would break a test about object creation. I'll drop that block and keep the aggregation and "no object left behind" checks.

In `EventsBeforeInstallationAreErrorsAndUnusedOperationsSucceed`, the test queries `IOrvaneIDE` and checks `ShowDockableForm(nullptr)` and `Unused11()`. It then queries `IYantPlugin` again and checks `Unused3()` and `Unused4()`. The `UnusedN` slots are placeholders that keep the vtable numbering. `SlotsFollowTheHostsNumbering` already exercises that numbering, so calling each placeholder here adds little. I'll keep the `ShowDockableForm` check as the one representative operation the plugin doesn't use, and fold it into a single expression on the queried interface. The empty task string from the compile option stays. So do the empty-log check, the `VARIANT_BOOL` event handling and the `OnMenuActionExecute(0)` expectation. The comment above the test should shrink to what it now describes in its own words: the compile option is an empty task string. The comment over the exception-guard test restates its long name, so it can go.

The edge case to watch is that trimming mustn't remove the only check on a path. The logLines-empty assertion still follows the remaining `ShowDockableForm` call, so "no log noise before installation" is still pinned. The "no object left behind" count check in the factory test stays too. Other suites are trimmed in their own files as well: assertions such as the frame's timer states and some of the panel's block values come out. Afterwards the co-class tests should still build against `com::Query` and `com::TakeTaskString` unchanged and pass as before.